The packer chooses content-failure wording from a fixed three-way enum. Every caller that wants slightly different wording for open, copy or close failures needs another enum case inside the packer. Each caller should be able to set its own wording, and CreateTarGz and the app layer writer should keep the messages they give today.

Right now PackOptions::content_wording picks kPath, kFile or kBare. The Packer's InContext and Copy switch on it to build "open PATH", "copy file to tar", "close file PATH" and so on. WriteTree sets kFile for an app layer and kBare for a base layer. A base layer returns through PackTree before anything else runs, so that setting and follow_source_link are all that apply to it. The packer ends up owning every caller's phrasing. I'd rather give PackOptions a callback, content_context(step, path), where step is "open", "copy" or "close". It returns the prefix, and an unset callback or an empty string means the system's error comes back alone, as with kBare. I won't add another enum value, because that keeps the coupling in place.

In WriteTree the callback goes only on the app path. It returns "copy file to tar" for copy and "<step> file PATH" otherwise. The base path leaves the option unset. CreateTarGz used to rely on the kPath default, so it now needs an explicit callback that gives "copy PATH to tar" and "<step> PATH". Both header comments need updating. Tests should check that the app layer messages and the CreateTarGz messages match the old text exactly, including the copy-plus-close combined message, and that a base layer still returns the bare error.